Editing records in the EPD window still goes wrong in a few ways. Say a record was read as Windows-1252 and I type a character that code page cannot hold, then delete it again. The record should go back to Windows-1252 and not be saved in another encoding. The length limits on the description and best-move fields should count characters, so an emoji is either taken whole or refused, never split. Half a surrogate pair pasted in should leave nothing behind. A byte-order mark at the top of a file belongs to the file, so editing record 1 must neither drop it nor move it into the record.

The test AnEditedRecordKeepsWhatTheWindowShowed walks a table of cases. Each case gives the record as it stands in the file, an action on the window, the line expected after saving, and what the description and best-move fields show. So far the table covers texts typed in Windows-1252 or UTF-8 and operations that appear twice. It does not cover the paths where the window could lose track of what it first showed. The file layer now has a file-wide ByteOrderMark flag: it strips the mark before ReadRecords, puts it back in front of the output on save, and writes an empty line before a record whose own text begins with a mark. I want the window tests to hold the editing side to the same rules.

The first gap is encoding that "sticks". If the window picks the encoding for the edited text from a character that was typed once and then deleted, the record would leave Windows-1252 for good. The first new case types a CJK character at the end of the description and backspaces it away. It then clicks White-to-move twice so the position ends where it began. The saved line must be byte for byte the original, with é and ß still single Windows-1252 bytes. The second case does the same and then types è, which Windows-1252 holds. The record must stay in that code page and gain the byte 0xE8. The cause is probably that the window decides the encoding from the edit history and not from the final text. The fix belongs in the window, but the test only checks the result.

Next come the limits. Qt lengths count UTF-16 units, so a limit held in those units would split an emoji into a lone surrogate, or refuse it with room to spare. I take a 27-character description and paste one emoji at the end: it must be kept whole. Then I take a 26-character description and paste "e" and two emoji. "e" and one emoji fit, and the second emoji is not taken at all, not half of it. The best-move field gets the same check with " Ke2 Kf2 K" and two emoji: one emoji survives.

Lone surrogates need a case of their own. A high surrogate, "x" and a low surrogate pasted into the description must save as just "x". A single low surrogate appended to the best move must leave "Kd2" as it was. Writing half a pair as UTF-8 would give bytes that do not read back, so the window has to drop it, not pass it through.

The byte-order mark case starts from a file whose first record follows a mark. It sets the description of record 1 and expects the mark still at the top and the new id operation written into the record. The loaded fields must show an empty description and "Kd2". This pins down that the window's idea of the record's source text does not include the file's mark. If it did, an edit would copy the mark into the record, and the saver would then put an empty line in front of it.

The new cases need two helper strings of 26 and 27 'd' characters. I pass their c_str() where the field is expected to show exactly those characters. All the other rows keep their shape. Along with these, the file tests should check that the mark stays at the top whichever record is edited, and also when record 1 is deleted.